Opening a saved result file while a snapshot comparison is running leaves the comparison on. The list keeps its extra change column, the compare command stays checked, and the panel stays up. Yet the rows now come from the file, not from the compared tree. Opening a result file should end the comparison the same way showing another tree already does.

Today AnalysisSession::ShowResultRows just stores the file's paths, MB and KB columns in shownRows_ and works out totals. It never touches comparison_. The header comment says a comparison lasts until the next run starts, another tree is shown, or it is switched off. Rows from a result file are not on that list, so a stale comparison outlives them and its change column is drawn against rows it has nothing to do with. I'll call SetComparison(nullptr) at the start of ShowResultRows. That puts the rule in the session, so every caller that shows file rows gets it. Having the open-file command clear it would cover only one path. Going through the existing setter should also refresh the compare action, the columns and the panel. I'll update the header comment to list result-file rows among the things that end a comparison.

For the test, I'll extend CompareSortByChangeChartAndStop. I'll hook ResultFileCommands' file dialog to return a path in the temp dir, save, turn compare on, and confirm the list has 6 columns. Then I'll open the file and check that it shows 4 top-level rows, compare is unchecked, there are 5 columns, the panel is hidden, and no extra message box appears. At the end I'll reset the dialog hook.